The Kitwright client holds on to stale or bad state. A failed or cut-off token answer can leave the old token in place. A token carrying a control character is kept, and it breaks the header it is later sent in. Products parsed from a failed answer count as the account's list. Nothing ties the held products to the e-mail and code they were fetched with, so changing the credentials in the settings can keep showing another account's products. What is wanted is that only a whole, readable answer for exactly the current credentials is ever held and shown.

Today ParseToken decides whether to read the answer by checking that FResultString is non-empty. A failed request that still has a body, an error page or a truncated reply, can be parsed, and whatever sits under access_token becomes FToken. If the answer is empty, FToken is not touched at all, so a previous token survives a failed refresh. ParseProducts uses the same non-empty test. ClearToken only clears FToken, which leaves FEmail, FCode and FProducts behind. The dashboard then decides whether it has products only by whether the token is empty, not by whose token it is.

I will key both parsers on FSuccess rather than on the string. GetToken will call a fuller ClearToken before it sends, so the reply replaces the held state instead of layering on top of it. After parsing, any token holding a QChar::Other_Control character is dropped, and I log that through lcOrvApi using only the request name, never the value. Stripping the bad characters would quietly send something other than what the vendor issued, so refusing the token outright is cleaner. An empty token passes the control-character check, and the callback still gets the empty value, which the handler already reads as "no token".

Products need a marker that they really arrived. FProductsFetched is set from whether the answer parsed. HoldsProductsFor then requires that flag, a non-empty token, and email and code equal to the stored FEmail and FCode. ClearToken resets all five fields, and the header comment changes to match. On the dashboard side, RefreshRegisteredList should trust the held products only through HoldsProductsFor with the current settings, and otherwise clear and fetch again. HandleGetProducts should also treat "not held for these credentials" as a failure worth its single retry. The refresh guard and the synchronous request changes in the cloud base come along with this, but they are separate concerns.

Tests should pin several cases. A failed token request that still has a body yields an empty token and drops the one held before. A token with a CR or LF is refused. Products from a failed request do not satisfy HoldsProductsFor. A change of e-mail or code makes HoldsProductsFor false. After ClearToken, nothing is held.